When an error such as a damaged database file occurs during a run started by clicking the send button, the main loop keeps going instead of stopping. The error should end the loop and reach the error report, so failures are not silently lost.

A click on oXbpBS starts a run from inside Qt's event dispatch. An exception thrown there, for example from duringSenden, cannot simply propagate through Qt. The application probably catches it and parks it as pending. MainLoop has no way to notice this, so it carries on to the next event, here a Quit, and the error never reaches the caller that produces the error report.

I want MainLoop to take a callback from its owner that it calls after dispatching events. The test passes one that calls the application's rethrowPending, so a parked error is rethrown inside loop.run() and leaves the loop. This keeps MainLoop free of any knowledge of the application object. Every other place that constructs MainLoop probably needs a look for the new argument. The test throws a std::runtime_error carrying a file path, clicks the button, queues Quit, and expects run() to throw std::runtime_error rather than return normally on the Quit.